The server-time estimate follows the machine's wall clock, so a time sync or a hand-set clock moves every server time and countdown we show: an hour's step forward jumps the estimate an hour. The estimate should advance only by the time that truly passes. Also, when the process stands still (a suspend, say) with the link down, silence detection currently acts on stale timing. After such a stall we want the time asked for again, a warning logged, and the server's silence counted afresh from the wake. Timing should be testable without touching the real clock.

Today estimate() adds the wall-clock distance since localBase to serverBase, using QDateTime::currentDateTimeUtc(). Any step of the machine's clock goes straight into the estimate. The reply, next-ping and silence checks run on three separate QTimers, with sinceHeard and stopwatch measuring elapsed time. A QTimer or plain monotonic clock on a sleeping machine gives no clean account of how long the process stood still, so the silence logic can't tell a stall from real server silence.

I mean to base the estimate on a monotonic clock that keeps going through sleep (CLOCK_BOOTTIME where it exists, steady_clock otherwise). I will keep the due moments (sentAt, replyDue, heardAt, pingDue) as monotonic milliseconds and drive them from one precise turn timer. I could keep the three timers and only swap the time source, but then each timer would need its own lateness check. One turn that compares due moments with now can see that it came back late. It can then log the warning, ask for the time anew and restart the silence count from the wake.

For tests I'll make both clocks injectable through setClocks. Swapping clocks mid-run must not jolt anything: every kept monotonic moment shifts by the difference between the old and new "now", and the estimate is re-based on its current value. Passing empty functions restores the machine clocks, which each test's cleanup must do. Callers elsewhere need the monotonic reading too. UTimer should read what is left once against the server clock and then count down by monotonic time. SeatedWindow should clear its warning at zero instead of hiding, and leave the seat's end to the server. Its countdown test changes accordingly.

The tests should pin down two things. First, with a reply in hand, stepping the wall clock +3600 s and then -86400 s while the monotonic clock moves 10000 ms must move the estimate by exactly 10000 ms. Second, after a 40 s stall the exact lateness warning appears and a fresh request goes out. No silenceBegan or connectionLost may come at 9999 ms after the wake, silenceBegan must come at 10000, and connectionLost with its "nothing from the server for 30000 ms" warning must come only at 30000.